The sources and tests do not follow one consistent layout. Namespaces open their brace in two ways. Trailing comments are padded with two spaces in some places and aligned into columns in others. Long expressions break before the operator in some spots and after it in others, and lines are wrapped at different widths. Each edit invites stray whitespace churn and review noise. I want the code to match the project's automatic formatter exactly, so that running it on any of these files changes nothing. Behaviour must stay exactly the same.

Today the style of the record-store tests, the SQLCipher driver and result code, their tests and the RecoderManagement header drifts from file to file. An anonymous namespace opens with its brace on the same line. Trailing comments carry two spaces before the slashes, and in the header they are padded into a column across neighbouring declarations. Wrapped boolean and string concatenations put the `||` or `+` at the start of the continuation line. Some calls are broken early even though they would fit on one line at the width used elsewhere. The code is correct, but the formatter disagrees with almost every file it touches, so nobody can run it without producing a large unrelated diff.

I do not want to reconcile the style by hand. Hand edits would leave the files one formatter run away from churning again. The real fix is to accept the formatter's output verbatim across every affected file, including the cases where its choice looks a little odd.

Those odd cases need a careful look so I don't "fix" them back. In offlineLogin_data, the row whose password is an empty literal ends up split after "acct-2", with the empty string on the next line. That is the formatter's rule about adjacent string-literal operands of `<<`, and it has to stay that way or the file will not be idempotent. The connect call in concurrentInsertsLoseNothing, which takes an inline lambda plus a connection type, gets its arguments moved onto their own line after `connect(`. That too is the tool's lambda handling. In the header, the comment columns break into three aligned groups, because the formatter only aligns consecutive commented lines, and the uncommented deleteRecord line and the blank lines split them up.

There is one place where layout and meaning sit close together. In freshDatabaseIsEncryptedWithBothTables, the one-line block that constructs a RecoderManagement expands onto three lines. The braces still form their own scope, so the store is still destroyed before the file-existence and plain-header checks run. That ordering is what the test depends on, and I will confirm it survives. Elsewhere the width becomes more generous. The child.start call in insertedRecordSurvivesKill, the failuresAreReported_data row and the sqlite3_bind_text16 call are joined onto single lines. Some others, such as the sqlcipher run in fileIsEncryptedWholly and the prepare16 call, get broken after the `=` instead. Only whitespace and line breaks move; no token changes.

What else has to change is every file the formatter complains about, not just this test file. That covers the driver's tables() concatenation, the declaredType conditions in the result code, and the driver test data rows. Touching only some files would leave the check still failing. I won't rename anything, reorder includes or reword comments, so that the change stays purely mechanical and easy to review with whitespace ignored.

For verification, no new test is needed, because behaviour does not change. The existing suites for the record store and the SQLCipher driver should build and pass exactly as before. That includes the kill-and-reopen test and the concurrency test, whose code only changes layout. The stronger check is running the formatter again over the tree and seeing no further edits. A whitespace-insensitive comparison should also show that only layout changed.